The function that builds the main window's native controls is hard to read and review. Each control is a long call with nine arguments, and the formatter wraps many of those calls across two lines at arbitrary points. Because of that, nobody can line up the coordinates and styles against the design file, or see at a glance which controls are hidden or disabled. I want the same controls, with the same classes, texts, styles, extended styles and positions, created in the same order, but laid out so each control reads as one aligned row that can be checked against the design.

Right now addMainControls makes twelve direct calls to addControl. Each call passes the window, a class name, a text, a style, an extended style, and x, y, width and height. The only shared piece is a local const DWORD named shown, set to WS_VISIBLE. The formatter breaks most of these calls in the middle of the argument list, so the positions of the group boxes, buttons, combo box, memo and labels end up split across two lines. The same BS_PUSHBUTTON | WS_TABSTOP combination is also written out four times. None of this is a bug in behaviour. The problem is that the layout can't be compared against mainDesign.cpp by eye.

I plan to turn the controls into data. A small struct, PlainControl, will hold the class name, text, style, extended style and the four geometry fields. A constexpr array, mainControls, will hold one entry per control in the order they are created now. I'll wrap the array in clang-format off and on markers and put a header comment above the columns, so every row can stay aligned like a table. I'll move shown out to namespace scope as a constexpr, and add a constexpr button for BS_PUSHBUTTON | WS_TABSTOP to shorten the push-button rows. After that, addMainControls is just a range-for that passes each field to addControl.

I'm choosing a table over two other options. Keeping the calls and only disabling the formatter around them would still repeat addControl( twelve times and leave the arguments unlabelled. Writing a helper per control kind, such as one for group boxes and one for buttons, would hide the exact style bits, and those bits are the thing worth checking. A flat table keeps every value visible, and a comment row names the columns.

The order of the rows matters. Creation order sets the z-order and the tab order. The full-size STATIC panel at 0,0 with size 425×345 has to stay first, and the rest must keep their current sequence. Two controls deliberately lack shown: the EDIT "Memo1" control and the 清除草稿 button. The memo is also the only control with a non-zero extended style, WS_EX_CLIENTEDGE. Its row is wider than the others and won't fit the style column neatly, but that's acceptable if its values are correct. The 第二步 group box and the 压缩数据库 button keep WS_DISABLED. I'll copy every number exactly, because a single swapped coordinate would be easy to miss in a table.

addControl's signature stays as it is, and no caller outside this function needs to change. The code still sits inside the same #endif-closed block as before, so the struct and constants are only compiled where the old function was. The texts are wide string literals, so storing them as const wchar_t* in a constexpr array works. Whether the names shown and button clash with anything else in this translation unit still needs a look. If they do, they may need an enclosing namespace or more specific names. In the benchmark report code I'm also letting the formatter re-join two template declarations and rewrap the Table header list. That is purely formatting.

A test should check that the window ends up with the same twelve child controls in the same order. For each one it should compare class, text, style bits (including visibility and disabled state), extended style and the rectangle against the values used before. It should pay particular attention to the hidden memo and the hidden 清除草稿 button.